The general integer scan in the input buffer is one long routine. It skips white space, reads the sign and digits, decides whether the token may end where it stops, keeps the rest of a bad token for the error message, and checks the range, all across buffer refills. That makes it hard to read, review and test. The scan should behave exactly as today but be split into steps that can each be understood and checked on their own.

Today `ScanBuffer::scan(Ending, Kind)` does everything from `cur_` in one pass. It skips space, takes a sign, accumulates digits while refilling, checks the ending, and then either builds the value or calls `fail` with a position and kept text. I want to keep that behaviour and give each stage its own member: `skipSpace`, `readSignAndDigits`, `endsHere`, `keepRestOfToken` and `valueOf`. The stages need shared state, so I'm adding a small `Token` struct. It holds the start position, the first unkept byte, the sign, the magnitude, the digit count and whether input ended right after the digits. I prefer a struct to more members on the class because a token's state lives only for one scan.

The edge cases to keep are the following. A magnitude that overflows has to saturate past every 32-bit value, so the range check still fails correctly. The `from` pointer has to stay valid across refills, which probably relies on `keepText`. End of input right after the digits is recorded in `atEnd`, and it matters when deciding the ending. Tests should pin down overflow, a sign with no digits, tokens that span a refill, and the message text for trailing junk.